The gamepad test that checks W stays held while either the pad or the keyboard holds it runs a long, hard-to-read sequence. It should check just the overlap cases that matter, in a form that is easy to follow and keeps passing as the input code changes.

Reading the expected string as one state per event, the pad apparently starts this check with up already pushed. The current sequence presses and releases the W key, releases the pad, presses W, pushes the pad up again through the two-argument Set(pad, kUp), releases the key, then releases the pad. That is seven events, and the "||" in "W|W||W|W|W|" is hard to map back to them. Re-pushing the pad while the key is held adds little beyond what the other steps show, and it depends on what the default value of Set means. That is probably why it is worth dropping, though what else is changing around it still needs a look.

I want a shorter sequence that still covers both directions of the overlap. While the pad holds up, releasing the key keeps W. While the key holds W, releasing the pad keeps W. Only when both have let go does W clear. So the order becomes press W, release W, press W, release the pad, release W, expecting "W|W|W|W|". The comment above it still holds, and the later mouse and trigger checks start from the same state, with both the pad and the key released.